On a RAID 6 array missing one member, a host read waits for every older write in its rows, even when it reads only members that are still present and regenerates nothing. This makes reads on the degraded array slower than they need to be. Such reads should wait only for writes to their own blocks, as on a healthy array.

The ordering code in bCheckReadAgainstWrites treats any read on a degraded parity rank as a row-wide reader. It searches the rows of the read, not just the command's own span. That ordering is right only when the read regenerates data, because then it reads the other members and the parity, and any write in the row may be changing those. A read that maps only onto present members touches no parity. So the ordering code needs to know, for a given range, whether the read builder would read around a member. I want that answer to come from the RAID 6 read file, using the same GeometryOf and WalkRuns mapping and the same Unreadable test as the builder. Re-deriving it in the ordering code risks drift from the builder.

The edge cases should answer TRUE, to stay conservative. One is an expansion running on the rank, because the old layout is not examined. Another is a geometry the walk doesn't handle: S of 0, or D outside 4 to 16. The caller also keeps the row search for non-RAID 6 ranks and for two-segment commands, and it uses the larger of wBlocks and the entry's block count. A test should check two things on a degraded RAID 6. A read of present members should go ahead past a write to other blocks in its row. A read that hits the missing member should still wait.